A lone scalar at the top of a message still pays for the walker's set-up: a tape, a cache and a frame. These are the commonest small messages, so decoding them should make the result pair straight from the one parsed node, with no tape involved.

Today lone_into_pyobject takes the tape's first node. If that node is plain, it calls plain_object, marks err.python() when the call fails, and hands the object to pair with the end offset, writing into a py::Ref. That logic is tied to a tape. The new fast path that reads a lone top scalar in the unpack code has only a ParsedData and an end, no Tape. So I want the plain-node-to-pair step as a function of its own that takes the node by value and returns a new reference, or nullptr with err set. It gets declared in the header so the fast path can call it. lone_into_pyobject then just resets out from it. I am not duplicating plain_object and pair in the other file, because the two callers would drift apart.

pair presumably copes with a null object when err is already set. The current code already depends on that, and the new function does the same. One point needs care. A String node that is a cache entry's needs the call's state, so the header comment limits the new function to plain kinds. Tests should pin down each plain kind alone at the top, the pair's end offset, and a failing payload that leaves err set and returns nothing.